On the desktop host, the table picture is shown letterboxed in the window. Touches and mouse clicks are still measured as fractions of the whole window. A click lands in the wrong place on the table whenever bars are present, and a click on a bar still counts as a touch. The keyboard also has no way to push the analog stick, so the default controls that nudge the table with the stick cannot be tried without a gamepad. Touch positions should be fractions of the picture itself, and touches that begin on a bar should be ignored. The arrow keys should push the left stick fully, the way a pad's stick does.

Right now `mouseTouch` divides the mouse position by `width_` and `height_`. The finger path passes `event.tfinger.x` and `y` straight through `viewFraction`. Both therefore give fractions of the window. That is only correct when the picture fills the window. Once the picture is fitted with bars, every position is skewed, and a press on a bar still begins a touch. The feed has no idea of the picture's shape. It has to be told, so I am adding `setPictureShape`. The default is 0 by 0, which keeps the old fill-the-window behaviour.

For the placement I will reuse `fitPicture` from `PictureArea.h`, not write a second letterbox calculation. That way the input feed and the renderer probably agree on where the picture sits. `picturePlace` fits a rect of `width_` by `height_` to the shape. A helper, `pictureFraction`, maps a window-unit position into the picture. It clamps the result through `viewFraction` and returns whether the unclamped value was finite and inside 0 to 1. I will need to check that `fitPicture` with a 0-by-0 shape returns the whole rect, since that is what the default depends on.

The two cases differ by event type. A press that begins off the picture is refused: mouse-button-down returns false when it is off the picture, and so does finger-down. A motion that drifts onto a bar is not refused. It is clamped, so it stays at the edge and the touch is not lost mid-drag. SDL finger coordinates are window fractions, so I scale them by `width_` and `height_` before mapping. When the window size is not positive, the finger path keeps the plain window fractions. Mouse touches already bail out in that case.

For the stick, I considered adding more entries to the `KeyBinding` table. I decided against it because those entries are digital buttons. The arrows need to write analog axis values, and two opposite keys must cancel. So I am adding a separate `StickKey` table, `defaultStickKeys`, listing key, axis and ±1. In `key`, every event sums the values of all held stick keys into a per-axis array. An arrow code also counts as bound. The sum is copied into `keyboardStick_`. `publish` seeds `analog` from `keyboardStick_` before the existing button and controller merging runs. I still need to check how `publish` combines this with real controller sticks.

The stick state has to be reset everywhere the held buttons are reset. `setKeyBindings` clears it. Focus loss matters most, because no key-up events arrive without focus. There, a non-zero stick has to count as a change so that `publish` runs, and the stick array is zeroed. The header comment also needs updating: the touch-list note should say fractions of the picture, and the usage example should show `setPictureShape`.

Tests should cover each arrow alone. Left plus up should give a diagonal, and left plus right should cancel to zero. Releasing should return both axes to zero. Losing focus while right is held should drop `leftX` to zero. For touch, the tests should check a click on a bar being refused, a click inside mapping to picture fractions, and a drag onto a bar clamping to the edge.